Opening a lock file does more than it should: depending on the caller, it can rewrite the permissions of a file that already exists and can create files with varying modes. Opening should never alter an existing lock file. A missing file should be created only where the caller asks, always with mode 0600 regardless of the umask. Callers and their comments should describe that simpler behaviour.

Today `lock_file::open` takes a `Mode` with `make`, `enforce` and `bits`. If `make` is set, it tries to create the file with O_CREAT | O_EXCL, and falls back to a plain open on EEXIST. After the fstat, it calls fchmod to set `bits` whenever the mode differs and it made the file or `enforce` is set, so an existing file's mode gets overwritten if it differs. That is the part I want gone: an open meant only for locking should not change what a file that is already there allows. The bits then only ever need to be 0600 for files made in the user's own folders. So I am replacing `Mode` with a plain `bool make` and using 0600 as the only mode. Keeping the struct with `enforce` always false would leave a switch nobody should flip.

The O_EXCL/EEXIST fallback, the noRoom classification and the registration with closed_in_forked_child all stay as they are. In the header I drop `Mode` and fold the 0600 rule into the comment on `open`. In the caller, `openLockFiles` passes `folders.makesFiles` where it passed `folders.fileMode`, and the folder-opening code probably needs that field in place of the old one; I still need to check that. While in that caller, I also want `openLockFolders` to report when root's process had to create a missing VELQOR_LOCK_DIR, since a mistyped name would otherwise pass silently.

Tests should cover three cases. A file created under a permissive umask ends up 0600. An existing file with a different mode keeps that mode after being opened. With `make` false, a missing file gives -1 and a problem.